Every update handler in the client writes a log line per packet, e.g. for attached containers and trade containers. The call builds the entity's debug string even when file logging is switched off, so normal play pays for formatting text that is thrown away. Handling update packets should cost nothing extra for logging unless file logging is actually enabled.

Right now OnAttachContainer calls WriteLog with entity->DebugString().c_str() and SizeInBytes(entry) unconditionally. OnAttachTradeContainer does the same twice, once for each side of the trade. Because the arguments are evaluated before WriteLog runs, the debug string gets built and sized every time. That happens even if WriteLog itself drops the output when file logging is off. The fix is to check IsFileLogOn() at each call site first. In the trade handler, one braced block should cover both writes, so a single check skips both debug strings. I'm not moving the check inside WriteLog: argument evaluation would still happen, which is exactly the cost I want to avoid. I also don't want a macro here while the rest of the handlers keep the plain call form.

The same pattern is already in the other update handlers: CreatedEntity (both the cut-short path and the success path), DeletedEntity, ChangedEntity, ActiveVariableChanged and ObjectMoved. Only the logging should become conditional. The handlers' return values, and side effects such as OpenTradeScreen or OnAttached, must stay untouched. A test should show two things. With logging off, nothing is written and behaviour is unchanged. With logging on, the same lines as before appear.